A script line like `Path=` or `Path=""` (or one that is only blanks, a stray quote, or `.\`) does not point to any folder. Today it is resolved like a name anyway. With the Program Files folder known, the destination becomes that folder itself, so the files would land among other programs'. Without it, the destination becomes empty. Such a line should leave the destination as it was. The script checker should warn that the line does nothing.

Today SetPath skips a leading quote and builds the destination from the rest. A value with nothing after that resolves to the Program Files folder itself, or to nothing when that folder can't be read. The checker's CmdPath case only calls NeedsValue("a folder"), so `Path=""` or `Path=.\` gets through with no warning. I want a single shared predicate that says the value names no folder. SetPath returns early on it, and the checker reports on it with "needs a folder; this line does nothing". One rule in both places means they can't drift apart. The predicate skips one leading quote and a leading ".\", then accepts only blanks and double quotes. Simply trimming the value inside SetPath would leave the checker blind.

The test runs each of "", "\"\"", "  ", "\"" and ".\" with ProgramFilesDir set and then unset. It checks that the window's destination is never set, that no choices are recorded, and that installerOptions.defaultPath stays empty. It then checks that a preceding `Path=D:\Apps` survives in both the window and defaultPath. The checker's case table gets `Path=""` with its message on line 1.